Today a disc source (a drive, an image or a VIDEO_TS folder) only ever converts its main feature, and a front end has no way to see what else the disc holds. Users need a listing of every title: its number, length, chapter count, audio and subtitle languages, angles, and whether it looks like the main film, an episode, a play-all, a duplicate or an extra. With that they can pick what to convert, such as a single episode or a bonus feature.

The engine can already read a disc's titles through ff::ReadDvdTitles and pick the main feature, but its interface only lists audio and subtitles for a path. The interface gets a GetDvdTitles entry whose default answers rc::NoInterface, and the engine has to implement it. In my override I check the arguments first (rc::InvalidArg), then clear the output, and return rc::False for a path that ff::IsDvd rejects. I read the titles with keepDuplicates set, because a listing that silently drops titles sharing cells would hide numbers that SetDvdTitle can still be given. The listing marks those titles "duplicate" through ff::KindsOf instead, which is why DvdTitleKinds.h comes in.

Each TitleChoice copies the number, converts lengthUs to milliseconds, counts chaptersUs, maps the kind to its name, carries the audio tracks as AudioChoice entries, and copies subtitles and angles, both of which the reader now fills. A test should check four things: a non-disc path gives rc::False with an empty list, a disc lists duplicates with the "duplicate" kind, the list holds exactly as many entries as the reader returns, and the lengths come out in milliseconds.